The local object storage accepts keys of any length and depth. Walking a deep key keeps descriptors open for its directories and can build very deep trees. A key can also name the temporary file of a write in progress, so a part file could be read, replaced or deleted through the public operations. Writes that a crash interrupts leave part files behind forever. Keys should have length and depth limits and must never name a write's temporary file. Part files left from a previous run should be cleaned up at start-up without touching objects or anything behind a symbolic link.

Today every operation except DeleteObjectBounded resolves a key through resolveKey. That function rejects NUL, drops one leading slash, cleans the key lexically with a local cleanPath, and refuses anything that climbs out of the root. It then builds a KeyPath from the segments. Nothing bounds how long the key is or how many segments it has. Nothing stops a segment from starting with ".navoq-upload-" or ".import-", the prefixes WriteObjectStream and WriteObjectBounded use for their temporary files in the target's directory. A crashed write therefore leaves a file that a client can address as an ordinary object, and nothing ever removes it.

I plan to put the check at the point where the KeyPath is built, so one place covers every operation. A small helper, limitedKeyPath, wraps makeKeyPath and refuses with kErrInvalidKey when the key exceeds kMaxKeyBytes (1024), has more than kMaxKeySegments (32) parts, or has any part that is a temporary name. The temporary-name test matches on a prefix, so ".import-1" is refused at any depth, and so is a directory such as ".navoq-upload-9". Names like ".importx" or "x.navoq-upload-1" stay legal because they only resemble the prefix. DeleteObjectBounded resolves its key on its own path, so I still need to route it through the same helper. The test expects it to refuse these keys as well. While I'm here, cleanPath moves to core::CleanPath, and osError becomes a thin call to core::ErrnoError, which means the storage-specific OSErrorDetail gives way to core::ErrnoDetail. The existing ReadLimits test has to look the detail up under its new type.

For the walk itself I want a stalled upload to hold only a bounded number of descriptors, not one per segment. The intent is to keep the object's directory, the one above it and the temp file, so roughly three beyond the baseline. The segment limit bounds the work, but descriptor use has to be fixed in the walk itself. I'll check the walking code to be sure earlier directory handles are closed as it descends.

SweepTemporaries walks below the root with opendir/readdir from directory descriptors, without following links, and stops at the deepest level a key can reach. It removes regular files with a temporary prefix and counts them. Directories with such names are kept, as are symlinks with such names and whatever they point to. A missing root or no configured root is not an error and answers 0. Per-entry failures are remembered, the sweep continues, and the first failure is returned at the end.

The edge cases I care about are exact boundaries. A key of exactly 1024 bytes and one of exactly 32 segments must work end to end, while 1025 bytes or 33 segments must fail. Every refused key must fail from every operation with kErrInvalidKey and leave the tree unchanged. Running the sweep twice must report 0 the second time, and a temp file at the deepest reachable directory (31 segments of directories) must still be found.

Tests should build keys of precise byte counts with short enough names. They should check refusal across WriteObjectBounded, WriteObjectStream, ReadObjectLimited, OpenLocalObject, DeleteObjectBounded and DeleteLocalObject, and verify round-trips for the allowed near-miss names. Counting entries in /proc/self/fd inside the reader callback measures descriptors during a stalled stream write, and the count afterwards should match the baseline. A sweep scenario should mix objects, look-alike names, a temp-named directory, a link to outside and a temp-named link, and assert exactly three removals.